When a page starts a new load while another is still in progress, the view briefly reports that it is not loading in the gap after the old load ends as cancelled. It should keep counting as loading without any gap until the new load finishes. Tests need a way to observe this at the moment of failure.

The recording delegate in the test helpers logs a "fail <code>" event and keeps the error in webViewDidFailLoadWithError. Unlike the start and finish callbacks, it calls no hook, and it ignores the view. So a test cannot ask the view anything, such as isLoading(), at the moment the failure is reported. I want to add an onFail hook that matches onStart and onFinish. The callback takes the view and runs after the event and error are recorded.

On the tracker side, ended() clears awaiting_ and the timeout even when expectStart ran during an active load. The fix remembers that case so the time-out and work in flight carry over to the next load. The new test starts the replacement load from onStart on /slow. It expects the event order ask, start, fail -999, ask, start, finish, and it expects isLoading() to be true inside onFail. It also checks that the final title is "Page B" and that the view is no longer loading at the end.